In Form13::RESTART2_ON, whether the shear-deformation shape-factor radios (RADIO55 to RADIO59) are enabled is decided by peeking at one character of each control name. The rule is hard to read and easy to break if names change. The goal is to state plainly which radios start enabled, with no change in behaviour.

Right now one loop over RADIO55 to RADIO59 clears each checked flag and sets enabled from name[6] == '5' || name[6] == '6'. Index 6 is the last digit of these seven-character names. So RADIO55 and RADIO56 come out enabled and RADIO57, RADIO58 and RADIO59 come out disabled. The result is correct, but a reader has to count characters to see it. The test also depends on every name being exactly this length and on no later name reusing those digits. For example, a RADIO65 would be enabled without anyone meaning it to be.

I'm keeping the single loop that clears checked for all five. Then I set RADIO55 and RADIO56 enabled by name, and disable the other three in a short loop of their own. Spelling out all five assignments separately would be just as clear but longer. Each control should end up with the same state as before: all five unchecked, only 55 and 56 enabled. A check after RESTART2_ON should confirm exactly that. No other code should need to change.